When the Excel export cannot write a workbook, for example because the target path is occupied by a folder, the failure should not pass unnoticed or surface as a vague error. The user should get a message naming the step and the workbook path (native separators) with the reason, so they can act on it.

The test sets things up by deleting the first exported workbook and creating a directory with the same name. It then reruns the export through form6's Command2 ("replace them all"), f2.Command5_Click and Command10_Click. I expect the first message box to start with "Произошла ошибка в модуле out_excel(5): Не удалось сохранить книгу" followed by the quoted native path and a colon. The save step in out_excel probably needs to check the save result and raise an error that carries the file path and the underlying reason. The step number 5 should come from the existing step-tracking in the module's error handler, so I won't invent new reporting.

A folder squatting on the target name is reliable across platforms, unlike read-only permissions, which behave differently on Windows. I only check the message prefix, because the reason text after the colon depends on the OS and library. Clearing ui().boxes first keeps earlier messages out of texts().value(0). I still need to confirm that the save routine reports failure instead of silently returning.